Re-creating a vertex shader for a handle that already has an entry is destructive when it fails. The old entry is dropped before the new one is built. If parsing, an allocation or the program build then fails, the handle has no entry at all, and the current input layout can be left pointing at memory that has been freed. A failed re-creation should leave the entries exactly as they were, with the older entry still found, selectable and unchanged. Only a successful one should replace it. Clients that re-declare a shader with bad data must not lose a working layout.

Today `CreateVertexShader` builds the key from the handle, calls `RemoveEntry(k)` and then `AddEntry(k)`. `AddEntry` evicts an old layout if the list is at `kMaxInputLayouts`, allocates the entry and links it. On any failure, the format, the declaration parse or `BuildFromShader`, it calls `DestroyEntry` on the new entry and returns 1. By then the older entry is already gone. So a bad re-declaration wipes out a usable layout, and `currentLayout` may still refer to the removed one.

I want the new entry made whole before it goes on the list. I'll split allocation out of `AddEntry` into a helper that only allocates, copies the key and sets the layout flag, and `AddEntry` keeps its evict, allocate, link behaviour on top of it. `CreateVertexShader` uses the helper directly. On failure the entry was never linked, so I won't go through `DestroyEntry`, which is meant for a listed entry. Instead I detach its own program from the builder, if there is one, and delete the entry. Whether deleting also frees the format still needs a look, and the live-block count in the test will tell. Only on success do I call `RemoveEntry(k)` for the older entry and then link the new one. I evict only if the list is still full after that removal, so a replacement never costs an unrelated layout. Eviction then happens only for a brand-new handle on a full list. The header comment has to say the earlier entry is kept when creation fails.

The test should create handle 7 and select it, then snapshot its format, elements, stream offsets, descriptors and the live-block count. It then fails re-creation in several ways: a refused token, a missing end token, only the handle, a declaration with a function, and each allocation failing in turn. After each, the same entry must be found and selected, unchanged, with `entryCount` still 1. A successful re-creation must replace the entry and free the older one.